The command-line export tool only writes EPS pictures; `--to pdf` is not accepted. Users who want a PDF of an equation must convert the EPS themselves with another program. The tool should accept `pdf` as a target, write a PDF picture of the same drawing, and report a clear error when the PDF cannot be made.

Right now `run_export` checks the requested format against `k_formats`, which lists only "eps" as "EPS picture". It builds the EPS body, reports an error if the input cannot be written as EPS, and then hands the EPS text to `write_output`. The project has, or is getting, an EPS-to-PDF converter, `ceps2pdf` from `export/pdf/eps_to_pdf.h`, which reads the writer's PostScript and gives back PDF bytes. So I will make the PDF from the EPS rather than write a second drawing path. That keeps one source of the picture, and anything that fails for EPS also fails for PDF through the existing error.

I add "pdf" / "PDF picture" to `k_formats`. After the EPS is made, "eps" returns through `write_output` exactly as before. For anything else I build a `ceps2pdf` from `eps` and `body`, convert into a string, and write that string the same way. When conversion fails I report the converter's error code and `eps2pdf_error_text`, then return `k_status_failed`. A test should check that `--to pdf` produces a PDF and that `--to eps` output is unchanged. It would also help to check that a failed conversion returns a failure status. Whether the output is left untouched in that case depends on `write_output` never being reached, which looks right but I should confirm.